During a packet flood the report list redraws as fast as rows arrive. Every burst of appends reaches the screen as soon as the event loop returns, and a list that follows its end re-lays itself out and scrolls on each of those flushes. So the list's cost grows with the traffic, and the window can bog down under heavy capture. The list should update at about display rate, however fast rows come. A lone change after a quiet spell should still show at once, and a list scrolled to its end should keep following new rows until the user scrolls away.

Today ReportListCtrl listens to the model's PendingChanges signal. The first signal of a burst sets flushQueued and posts a zero-delay single shot to Flush. Flush clears the flag and returns if nothing is pending. Otherwise it notes whether the scroll bar's value is at its maximum, calls rows->Flush(), and when rows were added, followEnd is on and the list was at its end, it calls scrollToBottom(). A zero delay only coalesces what piles up before the event loop comes back. Under a flood that happens many times a second, and each time the view takes the new rows, lays them out and scrolls. That work is paced by incoming packets, not by what anyone can see.

I want a hard ceiling on how often we flush, so I'm adding kFlushesPerSecond (30) to the header and replacing the flag with a single-shot QTimer plus a QElapsedTimer that marks the last flush. ScheduleFlush does nothing if the timer is already running. Otherwise it starts the timer for whatever remains of one frame since the last flush, clamped at zero. After a quiet spell the delay is zero and the change shows at once. Under load, flushes land one frame apart. Flush stops the timer itself, so a direct call elsewhere doesn't leave a stale timeout behind. Only a flush that actually had pending rows restarts the frame clock.

The other cost is scrollToBottom(), which makes the view do a layout of its own right then. Instead I keep a scrollToNewEnd flag. Flush sets it when rows were added, we follow the end, and we were at the end. A rangeChanged handler on the vertical scroll bar moves the value to the new maximum whenever the flag is set, so the bar catches up when the view lays the rows out in its own time. A valueChanged handler clears the flag once the value sits below the maximum, which is the user moving off the end. I also count the flag as being at the end when the next flush checks, because a flush can come before the view has laid out the previous one. In that gap the bar's value and maximum don't yet reflect rows that should already be followed.

Painting matters too. I'm giving the list a ReportCellDelegate that reuses each cell's laid-out QStaticText, which the model keeps per row. Row gains a laidOut member, so InsertItem builds rows with an empty third field. SetText on the model must throw away that cell's cached layout. The packet view gets the same frame-paced scheduling for draining its queue, sharing kFlushesPerSecond, so both layers run at display rate.

Tests should pin down several things. A first change after idle flushes without waiting. A steady stream flushes no more than about kFlushesPerSecond times a second. A list at its end stays at the end across many flushes, including flushes that come before a layout. Once the user scrolls up, later flushes leave the position alone. Editing a cell's text after it has been painted shows the new text.